Today the only way to give `init` a non-default Administrator password is on the command line with --admin-password, where it can end up in shell history or process listings. Users want to supply it through the BRASSMARK_ADMIN_PASSWORD environment variable instead. An explicit --admin-password should still win, and without either the default password should still be used.

Right now commandInit reads the password option with parser.value(password). That returns the typed value, or kDefaultAdminPassword when the option is absent, and createTheDatabase receives it directly. Nothing else is consulted, so a script that wants a real password must put it in argv. I'll keep the option's default and overlay the environment only when the option is not set. Using parser.isSet rather than comparing the value against the default means that explicitly typing the default on the command line still beats the environment. I check qEnvironmentVariableIsSet instead of emptiness, so a variable that is set but empty is probably taken as an empty password. That edge deserves a thought, but it matches what "set" means. The help text for --admin-password should mention the variable so people can find it.

A test should init a second database with only the variable exported and then unset it straight away so other cases aren't affected. It should then show that the Administrator can log in with the password taken from the environment, for example by running `systems` successfully with that password.